When the X11 window is unmapped, minimised or fully covered by other windows, the program keeps ticking and rendering frames nobody can see, which wastes CPU and GPU. It should stop ticking while the window can't be seen. Frames should resume immediately when any part of it becomes visible again. This applies to both our own and adopted foreign windows.

Right now waitForTick loops on deadline_ and returns Tick events whether or not the window can be seen. It polls the X connection and wakeFd_ with a timeout until the next frame. Our own window only selects StructureNotify, KeyPress and Exposure, and adopted windows get StructureNotifyMask alone, so we never learn that we are covered. I'll select VisibilityChangeMask too and track two flags: mapped_ from Map/UnmapNotify and obscured_ from VisibilityNotify's FullyObscured state. For an adopted window, mapped_ comes from the map_state == IsViewable reported by the window attributes. A new own window starts unmapped, because MapNotify arrives soon after. When neither flag blocks the view, waiting is unchanged. Otherwise I poll with no timeout, so X events or a signal on the wake descriptor still get through and Interrupt keeps working.

I'm factoring the poll into one helper. A single visibility setter reports changes as Hidden or Shown events, so the loop in runTicks has to accept both kinds without acting on them. On Shown I reset deadline_ to now so a frame comes at once instead of after a stale interval. Events for other windows must be ignored. A test should check that no ticks arrive while the window is fully obscured or unmapped. It should check that exactly one Hidden or Shown arrives per change in visibility, and that a signal still interrupts while hidden.